The print-scale test file does not match the project's automatic formatter. The table of expected scale steps in RoundsDownToStandardSteps has hand-aligned rows that differ from the formatter's column layout. One trailing comment in ABiggerSheetGivesALargerScale also has extra spacing before it. Formatting checks should pass on this file with no change to what the tests verify.

The cases array in RoundsDownToStandardSteps holds thirteen {computed, printed} pairs spread over three rows. The last row holds only {3, 3}, and the alignment is not what the formatter produces. The formatter probably packs braced initializer lists into aligned columns up to the line-length limit. That would give two rows: seven entries ending at {567.9, 454.4}, then six ending at {3, 3}. In ABiggerSheetGivesALargerScale, the "// landscape" comment after the a3 RecordingPrinter declaration has three spaces before it where the formatter wants two.

I plan to run the formatter, or match its output exactly, rather than realign by hand. Otherwise the check will flag the file again. Every pair must stay the same and in the same order, including edge pairs like {1135, 568} and {567.9, 454.4} that test the step boundaries. The EXPECT_NEAR tolerance of 1e-9 stays as is. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report this file clean.